Program-level tests start the simulated controller only with its default settings, so a test cannot put a generation 2 controller into a chosen setting state before the program connects. Tests need to preset raw setting bytes in the program setup. Asking this of a controller that holds no settings should fail clearly.

Today WholeProgram::Connect builds the controller and, if the setup asks for known maps, casts it to the kind that takes maps and sets them. It then starts the controller's thread and picks its port in GuiPortMenu. The setup has no way to give the controller settings, so every test runs against the defaults. I want to test setting-dependent behaviour, such as spin edits whose range depends on a setting and on units, from a chosen setting state. I add a list of setting numbers with raw bytes to ProgramSetup. In Connect, before StartThread, I dynamic_cast the controller to zefo::Gen2Controller and call SetSetting for each entry, so the values are in place before the thread runs and before the GUI reads anything.

This follows the maps block beside it. If the cast fails, I set failure_ to name the generation and return, so a test that asks for settings from an older generation fails clearly instead of quietly keeping the defaults. An empty list skips the block, so existing setups behave as before. A test should preset a setting and check that the GUI shows it. It should also check that asking an older generation for settings sets failure_.